How deeply a program may nest is decided in two places: the decoder that accepts program bytes, and the interpreter that runs them. Nothing holds these two limits to each other. A program the decoder takes should always load and run, not fail deep inside the interpreter with the budget error (code 18). A tree one level deeper should be refused on arrival, and refused by the interpreter when it is built some other way. Ordinary deep callbacks, such as one that sums a few hundred terms, must keep working end to end.

The decoder refuses a program nested past some depth, and the interpreter refuses evaluation past its own depth with code 18. I want a single limit, the one the decoder's nesting header exposes as kZDMPBMaxNesting, to govern both. I still need to check how the interpreter counts depth today and whether its count matches the decoder's. A mismatch in either direction is a bug. If the interpreter is stricter, a decoded program fails at run time. If it is looser, programs built in memory can go deeper than anything that could arrive on the wire.

The cleanest case is a chain of statements where each is (34 ...) of the next and the innermost is an empty array literal (7). That makes the entity depth equal the statement depth, so one count describes both the decoder's view and the interpreter's. I'll write a small helper that produces this text for a given number of levels. For each of kZDMPBMaxNesting and kZDMPBMaxNesting + 1, the test decodes the bytes and expects a program exactly when the level is within the limit. A program that decodes must also load with error code 0. The test then builds the same tree directly with C(u"34", ...) around C(u"7") and evaluates it, expecting code 0 within the limit and 18 one past it. The decoder probably reports its refusal on stderr, so I'll capture stderr around the decode to keep the output quiet.

The off-by-one is the real edge. Levels counts the innermost (7) as one level, so the loop wraps it levels − 1 times. Both the decoder and the interpreter must agree that this count sits exactly at the limit. Testing only the limit and the limit plus one pins the boundary on both sides without searching for it.

Tightening to one limit must not break realistic programs. So the test also runs a callback through runOverCycled that sets a parameter to a left-nested sum of 400 ones. Its nesting is about as deep as 400 levels plus the callback wrapper. The test expects no error and the output parameter "value" equal to 400. If the shared limit turns out too low for that, the limit needs revisiting, not the test.